When exporting the day's workbooks or building the summary documents fails, the messages do not tell a teacher what to do. A workbook or summary that is still open in LibreOffice is not reported as in use before the run starts. A missing LibreOffice is reported without saying which step failed. After a failed export, the progress label can still say the last export finished, so it looks as if nothing went wrong. Each failure should name the step that failed and the file or component at fault. It should leave the files untouched and must not claim success.

Today `exportWorkbooks` checks only that both workbooks exist, through `missingFile`. `Command18_Click` checks the two templates and that the output folder is a directory. A workbook that LibreOffice already holds open passes both checks. The failure then shows up half-way through the write, as a bare LibreOffice error. A missing office comes back as the OfficeError text shown on its own, with no mention of whether the export or the summary was being attempted. None of these paths touch `Label11`. The export path never sets the label when it returns early or catches an error, so it keeps whatever an earlier successful run wrote.

I want one check before any office is started, covering three things: the workbooks to be written, the templates to be read, and the summaries to be produced. I will move it into a shared `office::ExportFiles` so both windows report problems the same way. Alongside existence, it looks for the `.~lock.<name>#` file that LibreOffice leaves next to a document it has open, and it names that file as in use. Lock files are a cheap, reliable signal. Trying to open the file for writing would either miss LibreOffice's advisory lock or risk changing the file. As a second line of defence, `UnoSpreadsheet::open` should refuse a workbook the office opened read-only, rather than write into it and fail part-way. Export errors get the prefix 导出失败。 so the user knows the step. The progress label is set to 导出未进行 when the check fails, 正在导出…… during the work, and 导出失败 on an OfficeError.

The test should cover each of these. The two office rows now expect the message to begin with the step: 导出失败。 for export and 汇总文档未能生成。 for the summary. Each is followed by 未找到 LibreOffice，. The summary prefix still needs checking in `Command18_Click`'s error path. A `/bin/true` office that is missing its office module, triggered through the today button, should report that this copy lacks its LibreOffice component. Two new rows create a lock file beside the unfinished-work workbook and beside the over-30 summary document. The message must name the full path under the program folder and say it is in use by another program.

For the label, the test first sets `Label11` to 导出已完成! to imitate a previous success. For the export and today triggers, it then asserts the text no longer starts with 导出已完成. The summary trigger is left out because that path reports through `Frame17`, not the export label.

The existing guarantees must keep holding: exactly one message, the folder's files byte-for-byte unchanged, and the buttons and date picker enabled again afterwards. A lock file written before the `before` snapshot is part of that snapshot, so any stray write still fails the comparison. I create the lock with a plain `QFile` open in write mode, which leaves it empty, since only its presence matters.